The present benchmark times only the full presenting step, which mixes uploading the dirty rectangles with drawing, scaling and showing the frame. Whether a slow present is the CPU copy or the renderer's scaling cannot be told apart. The benchmark also always runs with the window's default scaling filter, so nearest and linear scaling cannot be compared. I want the upload timed on its own, both for a few dirty rectangles and for the whole frame. I also want to choose the scaling filter from the environment, as SDL_RENDER_DRIVER already chooses the renderer, so renderers and filters can be compared on the same machine.

Right now the bench creates one shared SdlPlatform: a window of kWidth by kHeight, set to full screen and pumped for fifty event polls. It then times presenting dirty rectangles and presenting the whole frame. The header comment already says the renderer SDL chose is printed first, and that with software rendering the scaling happens on the CPU. But no measurement separates the scaling from the texture upload. The upload stays on the CPU whatever the renderer, so it is the floor I most want to know.

For the filter, I read a PRESENT_FILTER environment variable in Platform(), right after full screen is set. I pass it to SetScaleFilter on the platform. Anything other than the exact string "nearest" maps to ScaleFilter::kLinear. That is lenient, but this is only a bench, and an unset variable leaves the platform's default untouched. I add a line to the header comment listing both knobs, SDL_RENDER_DRIVER and PRESENT_FILTER. I need <string> for the comparison. <vector> gets included explicitly because I now build rectangle lists, though the file already uses it for the ignored events.

For the upload, I don't add a hook to SdlPlatform. I take the window's renderer with SDL_GetRenderer and create my own ARGB8888 streaming texture of the frame's size. That measures what SDL_UpdateTexture costs on that renderer without touching the platform's presenting path. The comparison is only meaningful if the platform's own texture uses the same format and access, which I believe it does but should check. If there is no platform, renderer or texture (the dummy driver may lack one), I skip with an error instead of crashing, and I destroy the texture at the end.

The loop alternates between two frames, Frame(1) and Frame(2), so each iteration uploads changed content. For the dirty case I reuse the same three rectangles the present benchmarks appear to use; I should confirm they match BM_PresentDirty so the numbers line up. The whole case uploads a.Bounds(). Each Rect becomes an SDL_Rect of left, top, width and height. The source pointer is Pixels offset by Top times Pitch plus Left. The pitch here is in pixels, so the byte pitch SDL expects is Pitch times 4. I cast Top to ptrdiff_t before the multiply so a large frame cannot overflow an int. Two thin wrappers, BM_UploadDirty and BM_UploadWhole, register at microsecond units with real time, like the present benchmarks.

No test is needed beyond running the binary. The upload rows should come out no larger than the matching present rows. Setting PRESENT_FILTER should change the present timings under the software renderer and should leave the upload timings about the same.